On the guest card (Card rows in kFields), the "Sesso:" field leaves empty the per-row entry that its neighbours Nome, Tipo and Data di nascita fill in, so it does not get the behaviour that entry drives. It should be filled in so the field behaves like its neighbours.

Right now the txtSesso row in kFields has an empty string in the slot just after its Place. Nome has "impCliente" there, Tipo has "impTipo", and Data di nascita, on the same grid row, has "~". Because Sesso's slot is empty, it probably gets none of what that column drives. The fix is to fill the slot with "+12". That keeps the change to one row in the table and leaves the field's other settings alone: the ListOnly flag, the "1) M|2) F" items, the Place, and the comment about editability. I could give Sesso a special case in code, but the table already carries this setting per row, so it belongs there.

What "+12" means depends on how Card::Row reads that column, and that code still needs a look. The "+" prefix is a different form from the names and "~" the other rows use, so I need to confirm it is parsed. Since the field stays editable, loaded or imported text other than the two items must still show. A test should check that a guest with "2) F" in txtSesso still fills and displays correctly, as in the clienti screenshot setup, and that the new value takes effect for that field.